Procedures read from a unit carry no record of whether they were declared in the interface section or only in the implementation. Whatever compares or reports on units cannot tell which routines other units can see. Each routine should remember this.

Today InterfaceSection in TOp4Parser expects tInterface and reads an optional uses clause. It then loops over interface declarations and dispatches them, with VarSection(true) as the default, and those paths probably feed routines into the model through TPasSrc::AddProc. AddProc builds a TidProc with its name, checksum, line range, collapsed text and parameters, but nothing in it records where the routine sat. Threading a flag through every declaration call would touch many signatures. The model is already a stateful builder: SeparateOverloads, for one, is set before the building operations run. So I give the model a ReadingInterface switch. The parser sets it after the uses clause and clears it when the loop ends, and AddProc copies it into a new InInterface field on the proc.

The parser guards on Model being null, since it may run without one. A routine in the implementation must stay false, and the flag needs to be clear again before ImplementationSection runs. If an error could leave InterfaceSection early, the flag might stay set. Reset is probably enough, but that path still needs a look. A test should parse a unit that has one routine declared in the interface and one only in the implementation, and check InInterface on each.